Scrolling or repainting the shot table is slow. Every painted cell checks whether its column is read-only, and each check looks up column names one by one. The table should stay responsive on large data sets, and the id, project, filename, MD5 and SHA1 columns must still be non-editable.

Right now isReadOnlyColumn walks a static list of five names, "id", "project", "filename", "MD5" and "SHA1". For each one it calls fieldIndex and compares the result with the column. flags() probably goes through isReadOnlyColumn, and flags() is called for every cell the view paints, so each painted cell costs up to five name-to-index lookups. The column positions only change when the table changes, so the sensible fix is to resolve them once in a setTable override. That override calls the base setTable first, so the record is populated. It then clears and refills a cached list of indices, and isReadOnlyColumn becomes a plain contains check.

Caching in the constructor won't work because no table is set yet. I also skip names whose fieldIndex comes back negative. The old loop could match column -1 against a missing field, and I don't want -1 in the cache. Other paths that might change the record without calling setTable still need a look, since the cache could go stale there. A test should set a table, check that exactly those five columns lack Qt::ItemIsEditable, and confirm that a table missing some of them still behaves correctly.